The station-data fuzz harness only reads station reports: each variable is fetched over the whole globe, within a radius of a point and by one station id, and then dropped. The writer that saves station results as a station-report file (gxout writegds) is never exercised. That writer matches records across results by place and time, so damaged positions or times, such as NaN or the infinities, could stall it or confuse it. The harness should also pass what it reads to this writer, with all variables written together and each one alone, so those paths get fuzzed.

Right now `request` allocates a `stnlist`, fills in the file, the variable, the time range and the area for one of three request kinds, and calls `omgstn`. On success it calls `omsmnmx`, and in every case it then frees the list with `omsfre`. Nothing outlives the call, so nothing can be handed to a writer. I will make `request` return the list it read, or null when `omgstn` fails. It frees the list itself on that failure, so the caller owns only lists that were read successfully.

I only need to keep the whole-globe lists (`how == 0`). The radius and station-id requests select a subset of the same reports, so they add little for the writer. I free those straight away as before. The globe lists gather in a vector and go to a small `writegds` helper. It points `gcmn.gds` at `wgds` with the file name "o.gds" and the options "sxyztdi", fills `restype` with 0 and `resptr` with the lists, sets `rescount`, and calls `omoutgds(&gcmn)`. Afterwards it sets `rescount` back to 0 so no later code sees stale pointers. The file name is relative, so it lands in the working directory, which I expect is the harness's scratch directory. That needs a check. There are at most 6 variables, so `restype` and `resptr` must hold at least 6 entries. I should confirm their declared size.

I call the writer twice over. First all the lists go out at once, which exercises merging records across results. Then each list goes out alone. When a level variable is on its own, it leads the records, and records are then taken up only by matching places. That is a different path through the record loop. All lists are freed only after both rounds, so every pointer stays valid while the writer uses it. An empty vector, which happens when every read failed or there are no variables, returns before touching `gcmn`.

The risky input is a report whose latitude, longitude or time is NaN. Records are matched by equality, and a NaN never equals itself, so a record may never take up its own report and the writer's loop may never advance. The comment will say the dictionary holds the bytes of NaN and the infinities, so the fuzzer can easily put them into report positions and times. The writer and the reader need to cope with this. The reader should pass over unplaceable reports. The writer should refuse results with non-finite places and should treat any record that consumes nothing as a bad structure rather than spinning forever. I'll update the header comment to describe the new writing step.

A test should pin down three things. Writing a result whose report has a NaN latitude returns an error rather than hanging. Writing a level variable alone still ends, with every record advancing past the report it was made for. Writing several globe lists together gives one record per distinct place and time. Under the fuzzer, the main thing to watch for is timeouts in `omoutgds`.